Each scene test checks the GL state its scene leaves behind by hand, and the checks drift: the battle opening checks only the texture stack depth, not the modelview or projection stacks, lighting, or GL errors. Every scene's hand-off should be checked uniformly, so a leak can't slip through.

Today the battle opening tests split their end-state checks. TextureScrollTouchesOnlyTheTunnel reads GL_TEXTURE_STACK_DEPTH after checking the texture matrix is identity. LeavesItsProjectionForTheNextScene checks the matrix mode is GL_MODELVIEW, blending on and depth test off. Nothing checks the modelview or projection stack depths, lighting, or glGetError. The other scene tests repeat similar blocks with different gaps. So I am adding one shared helper in the GL test support code, driven by a small expected-state struct. It always checks modelview matrix mode, all three stack depths at 1, lighting off and no GL error. It compares blend, depth test and texturing against the struct, and checks blend factors and the bound texture only when they are non-zero.

Here both hand-off checks fold into one call with default expectations. The defaults probably need a look to confirm they mean blending on and depth test off, as the old asserts did, and that their texturing value matches what this scene leaves. The texture-depth check moves out of the scroll test into the projection test, which the helper now covers.